The generated test skies all look alike. Whatever the seed, the noise is always 30, the star widths come from one fixed range, about a third of the stars are Gaussian, the star density is fixed, there is no vignetting, and the nebula and the small galaxies keep the same character. A star remover tuned on one seed therefore does well on every seed, and the quality benchmark cannot show overfitting. I want an opt-in mode where the seed also sets the sky's overall look. The default sky must stay exactly as it is, so the demo and the existing tests are unaffected.

Today GenerateSky draws everything but the pixel noise from one Prng seeded by options.seed. The background level, gradient and wave come from it, then the nebula blobs and filaments, then the galaxies and finally the stars. Some things are fixed constants, though. noiseSigma is hard-coded to 30.0. MakeStar picks fwhm from 2.4–3.8 and makes a star Moffat with probability 0.65, with beta in 2.5–4.5. The star count is area/900. The nebula brightness ranges, the base of four filaments and the 3.0–4.5 scale of the small galaxies are also constants. So seeds change positions but not the look, and that is why a tuned method passes every seed.

I'll add a varied flag to SkyOptions, defaulting to false, and gather every knob that should vary into one small struct of look parameters. Its defaults are exactly today's constants, so a plain sky reproduces the current numbers. The tricky part is the random stream. If I drew the look from the main rng, every later draw would shift, and varied skies would become unrelated to plain ones. Worse, if I drew only when varied, the code paths would diverge in ways that are hard to reason about. Instead I'll seed a separate Prng from the seed XORed with a fixed constant and draw the look from that. For plain skies the look function returns the defaults without touching any stream. The main rng then sees exactly the same sequence of calls as before, so plain skies stay bit-identical. One thing to check: the default gaussianShare of 0.35 must turn back into the old "Uniform() < 0.65" test. Writing it as 1 - gaussianShare gives 0.65 in double precision, and the Uniform call order is unchanged, so that holds.

The ranges are meant to be broad but still plausible. Seeing scales fwhm by 0.75–1.5. The Gaussian share runs 0.1–0.6, with beta low in 2–3 and beta high 0.5–2 above it. Noise runs 15–50. Half the varied skies get vignetting of 0.05–0.3, the rest none. Density runs 0.5–1.6×, nebula brightness 0.5–1.5×, the filament base 2–10, and the galaxy count 0.7–2×, still clamped to at least 3. The small galaxies get a scale range starting at 2–3.5 px and 1–4.5 px wide.

There is one edge case with galaxies. The third galaxy should always be a genuinely small one, a few star widths across, since some checks probably rely on that. So for i == 2 I'll clamp its range to at most 3.0–4.5 with std::min, and let the later ones use the full drawn range. For a plain sky, both branches reduce to the old Uniform(3.0, 4.5), so nothing changes there either.

Vignetting multiplies the light, not the noise. It is one minus the vignetting share times the squared distance from the centre, normalised by the squared corner distance, so it is exactly 1 at the centre and 1 − v at the corners. I'll apply it to the background, emission and reflection sum before adding noise, to each galaxy pixel, and to the star light before the 0.05 cut-off. The truth images then match what is rendered. When vignetting is 0 the factor is exactly 1.0, so plain output is unchanged. The nebula ExtendedObject's stored light is probably not vignetted; I should look at whether the truth comparisons care.

The benchmark's main should keep one plain sky per size and add several varied seeds per size. The header comment there needs updating to match. For a test, I'll generate eight varied 300×200 skies and require a max/min spread above 1.5 in noiseSigma, above 1.3 in median star fwhm, and above 1.5 in star count. I'll also pin down that a plain sky still reports noiseSigma of exactly 30.0.